When the port settings dialog is opened on a configuration where a two-state option holds 2, it shows the box as set but hands back 1, even if the user never touches it. The untouched value should come back exactly as stored.

The dialog displays any nonzero value in that field as a checked box, which is fine. But when it reads the fields back, it probably turns the checked state into 1. So a stored 2 becomes 1 through a simple open-and-OK, quietly changing the user's configuration. The first case in ShowsItsValuesAndHandsBackWhatItShows currently expects exactly that: 2 in, 1 out. I want that case to expect 2 on the way back, like every other field that passes through unchanged.

I could clamp the value to 1 when loading, or use a tri-state box. Clamping loses the stored meaning, and a third state adds UI the field does not need. I would rather have the dialog remember the original value. If the box is still checked, it returns that value. If the user unchecks it, it returns 0. If it goes from unchecked to checked, it returns 1. The test should pin the untouched 2 round-trip. The other cases, including the 9600 one with 0 in that field, should keep handing back what they show.